The file-handle API reads inconsistently. The factory that opens a handle on an existing inode by id is called `create`. That suggests it makes a new file, when it only resolves an id and opens whatever is there, much like `open_node` does. The mode and lock constants (`READ`, `WRITE`, `EMPTY`, `WRITE_EXCLUSIVE`) are all-caps, while the rest of the codebase uses k-prefixed constant names. Tests also write to a file lock's flag member directly. The aim is names that say what the calls do, constants in the project's style, and lock state that ordinary code cannot poke. Behaviour must not change.

Right now `FileHandle::create` takes a filesystem, an `InodeId` and a `FileHandleType`, calls `fs->resolve(id)` and opens the result. The path-based `open` calls it for the "." and ".." cases. Nothing is created, so the name misleads anyone reading `open`. It also sits oddly beside `open_node`. Renaming it `open_by_id` puts it in the same family as `open_node` and `open`, and makes the id-based lookup explicit.

`FileHandle::check` compares its `needed` argument against `FileHandleType::READ` and `FileHandleType::WRITE` to decide whether to reject with "read" or "write" as unsupported. `seek` and `close` pass `FileHandleType::EMPTY` so that only the open-handle check applies. I rename these to `kRead`, `kWrite` and `kEmpty`. The values have to stay as they are: the mode-text test expects "rw" and "wr" to give 3, so read and write must remain separate bits. `FileLock::WRITE_EXCLUSIVE` becomes `kWriteExclusive` for the same reason.

I could keep the old names as deprecated aliases, but that leaves two spellings in circulation indefinitely. I would rather update every call site in one go. That means the terminal's `cat` command, the terminal tests, the handle and node-model tests, the stress test, and a test file that defines its own local `kRead`/`kWrite` from the old names. That file's locals now share their names with the class constants they wrap. The qualified `FileHandleType::kRead` still resolves, but it reads awkwardly and is probably worth a second look. Anything else that calls `create` or uses the old constants will fail to compile. The compiler finds those sites for me, which is one more reason not to keep aliases.

The lock's flag is currently public, and one test stores arbitrary values into it to simulate a broken protocol. I plan to make it a private `flag_` and give tests a friend peer that can set it explicitly. Only tests that deliberately mean to corrupt state can then reach it, and normal code goes through `load` and the protocol.

For tests, behaviour must stay identical. The symlink test should show that `open_by_id` on a link id opens the target, keeps the link's id on the handle, and leaves the target's lock at `kWriteExclusive`. The broken-protocol test should still panic and leave both handles open when driven through the peer. Mode parsing should still map "", "r" and "w" to `kEmpty`, `kRead` and `kWrite`.